The track store's queries report a failed read as an empty optional. The caller then has to fetch the database's lastError() afterwards to learn what went wrong, and that can be stale or overwritten by a later query. The track store's setAttachment only returns true or false. The album store already answers some questions with the engine's error attached. The track store's list, existence and attachment queries should carry the error with their answer too, so callers can report the actual failure.

Today albumTracks, titlesOf and albumsHoldingTrack return std::optional lists, and isStored returns std::optional<bool> through m_db.hasRow. setAttachment returns bool. In writeLyrics, a failed isStored makes it reach back for m_db.lastError(), which assumes nothing has touched the database since. heading already works on a Lookup, and Lookup is turning into Result<std::optional<T>>. So its branches must now return track.error() and album.error() instead of std::nullopt, and split "could not read" from "no such track" explicitly. I'll switch the declarations to Result<...> and setAttachment to Outcome, matching what AlbumStore is getting. isStored goes through StoreRows::exists so the error rides along. writeLyrics then returns track.error() directly.

Keeping std::optional and just documenting lastError() would be the smaller edit, but it leaves the error detached from the call that produced it, and the shared helpers are moving to Result anyway. Every caller of these four queries and of setAttachment probably tests truthiness or dereferences. Those should still compile if Result behaves like optional there, but any place that calls lastError() after a failure needs a look and should switch to .error(). A test should make the track table unreadable and check that isStored, albumTracks and heading return the engine's error rather than an empty answer. It should also check that a missing track still gives an empty Lookup, not an error.